In some build configurations the compiler warns that two helper functions in this test file, the one that runs a body in a child process and the one that spins the event loop, are unused. With warnings treated as errors, that breaks the build. Every configuration should build cleanly and the helpers should keep working as they do now.

Both `inChild` and `turnFor` sit in an anonymous namespace, so they have internal linkage. `inChild` forks, runs the body in the child and waits up to `ms`, killing the child if it does not end. `turnFor` processes events until the elapsed time reaches `ms`. When no test in a build calls one of them, probably because the calling tests are compiled out in that setup, the compiler flags the function as unused. I still need to check which guards around the callers cause this.

I could wrap each helper in the same preprocessor conditions as its callers. That duplicates those conditions, and the two sets can drift apart. Marking each function with the standard `[[maybe_unused]]` attribute silences the warning without touching how the functions behave, and it still works if new callers appear. No other code should need to change. The real check is to build with warnings as errors, both with and without the calling tests enabled, and to see the existing tests using these helpers still pass.